The editor dialog sources, including the digital setup editor, do not follow a single format. Project headers come after the Qt headers instead of right after the file's own header. Lines are wrapped narrower than the project's line width. Short switch cases sit on one line in some files and not in others. I want these files brought into line with the agreed style so that running the formatter leaves them unchanged and later diffs show only real edits. Behaviour must not change.

The digital setup source includes its own header first, then the Qt headers, and then, after a blank line, the project headers (dialog buttons, editor fields, page tabs). The agreed order puts the file's own header first, then project headers, then Qt and standard headers, each group separated by a blank line. The sibling editors (profiler, analog input and output, profile edit, controller) have the same ordering, so I'm fixing them all together. Where standard headers such as algorithm and string follow the Qt block, they become their own group. The other drift is wrapping. The tab-adding loop in the TDSetup constructor and the setMinimumWidth call on the comment edits are wrapped although they fit the wider limit, so they become single lines. The same goes for the buildGroup signature and the one-line rowName helper elsewhere.

The reverse case is the switch statements in the profile, controller and analog output editors, where several short cases sit on one line each. The style puts each case body and its break or return on separate lines, so they get expanded. The analog input header table is only realigned. I'm doing this by reformatting with the project's style rather than editing by hand, so the result matches exactly what the formatter produces. Nothing semantic moves: the include sets stay the same, and every statement and case keeps its meaning. I should still confirm that no header relied on being included after Qt. Checks: the build still compiles cleanly, and a formatter dry run over these files reports no changes.